Tests pick transcript events by plain string names such as "user". A misspelt name, or a field the event never carries, quietly matches nothing, so a check can pass while proving nothing. Naming an unknown event or field should fail right where the test writes it.

Today `Expect` holds the event name as a `std::string`, and `Only` filters by a `std::set<std::string>`. Nothing checks either against what the platform or the terminal actually emit. A test that writes `Expect("usr")` or `Only(events, {"user "})` gets an empty match. The `.empty()` checks, like the `leftOpen` and `scriptError` check in the console input test, pass trivially. The fix is to name events through the declared kinds: the `ce::trace::ev` kinds and the terminal's, gathered under one `ev` namespace. `Expect` and `Only` take a `Kind` built from a declared `EventKind`. `Expect::Field` can then fail when that kind declares no such field.

I keep a `Kind(const char*)` path that resolves a name to a kind or records it as unknown, so string call sites still compile but an unknown name fails loudly. Helpers like `Centred` now take a `Kind`. Every test file that calls `Expect` or `Only` switches to `ev::` names. That includes this screen test, which filters `ev::user` and expects the one set-text and the ok that follow the paste. A test of the helpers themselves should pin down three things. An unknown kind name fails. An undeclared field fails. A valid kind filters exactly its own events.